The ReloadsLeaveMemoryFlat service test sometimes reports memory growth that is not real. A reload's thread may still be alive when the daemon's resident memory is sampled, and its stack and working memory then count as leaked. The test should measure memory only once the daemon has settled.

The test triggers reloads and waits on the notify socket for "RELOADING=1" and then "READY=1". After that, rssKb reads VmRSS from the daemon's /proc status. READY=1 only says the new configuration is live. The thread that did the reload may still be unwinding, so its stack and scratch memory can land in the sample. Comparing samples then looks like growth. Padding the thresholds or adding a fixed sleep would either hide real leaks or stay racy. I would rather wait for an observable condition.

I plan to count the entries under /proc/<daemon>/task once, before any reload, to get a steady thread count. Before each RSS read, rssKb will call WaitUntil until the count is back to that number, with a 5000 ms bound. If the count never returns, the read goes ahead anyway. A stuck thread then shows up as memory growth instead of a hang. This assumes the baseline is taken after the daemon's startup threads have settled, which still needs a look. A short comment should explain why the wait is there.